The Qt and Win32 main windows each carry their own copy of the same refresh-pass guard and the same incremental log-follow logic. Every fix has to be made twice, and the two copies can drift apart. One shared implementation is wanted, with the same behaviour in both windows.

Today both TMainWindow classes keep FRefreshing and FRefreshAgain. Refresh re-enters by setting the "again" flag. Otherwise it runs RefreshOnce up to four passes until the model stops changing, because FormShow may alter it. Event handlers check FRefreshing so they do not feed the model back while it is being drawn. Each window also tracks the shown log revision, the line count, and the first and last lines. From these it decides whether the log only grew, so it appends from the old count, or whether it must be redrawn.

I will move both pieces into a shared window_refresh header. One piece runs a callback and answers Running(). The other takes the lines and the revision and returns either nothing or a Redraw flag plus a From index. Each window keeps only its toolkit calls. Every use of FRefreshing needs checking. A test should cover re-entry, the pass cap, a same-revision no-op, pure growth, a changed first or last line, clearing, and an empty log.